When a plotted line has gaps (points whose screen position is not finite), the per-strip summary of the line still joins the pieces on either side of a gap when both fall in the same strip. The strip's bar stretches from one piece to the other, and its chord can run from where the first piece enters to where the second leaves. The line is drawn straight across its own break. Each strip should show only what the pieces really cover. The caller should learn when a strip holds pieces too far apart for one bar, so a break is never painted over.

Today `build_line_columns` walks the visible points in order and feeds each segment to `StripWalker`, which writes straight into `out`. A non-finite point only clears `have_previous`, so the next segment starts fresh. The strips do not know a break happened. Every segment widens `bar_low` and `bar_high`. `enter_y` is taken from the first segment that comes in through a strip's left edge, and `leave_y` from the last one that goes out through its right edge. `finish` then turns that into a chord plus a bar. In a strip where one piece ends and the next begins, the bar spans both pieces and everything between them. If the first piece entered and the second left, a chord joins them as if the line were unbroken. That is the bug: the summary has no notion of pieces.

I want the walker to count pieces. `build_line_columns` calls a new `begin_piece` at each non-finite point. Each strip then holds a small record, with the entry and exit y, the span of the piece that is reaching it now, and one merged span for the pieces before it. Pieces reach a strip in x order, so only the first can come in through the left edge and only the last can go out through the right. When a later piece touches a strip, I settle the earlier piece's span into the merged span and mark the strip as holding several pieces. A strip like that gets no chord, only a bar of what the pieces reach, because no chord honestly joins them.

The merged bar is only honest when the pieces lie close together. I'll treat spans within one pixel of each other as one bar, since the fill between them stays within a pixel of what the pieces cover. Any other pair marks the strip as apart. For that case `build_line_columns` returns false instead of void, and the caller can probably fall back to drawing the line some other way. I'd rather report this than invent a rule that splits a strip into two bars, which the `LineColumn` shape cannot express.

One case needs special care: a piece that starts inside a shared strip and goes on to the right. If it is near the earlier pieces, it joins their bar. If it is far from them, its span in this strip moves into the next strip's bar, about half a pixel on, so the gap stays visible. At the last strip nothing can carry over, so I only move the span when `k + 1` is inside the grid. A piece span that lies wholly beyond the kept band draws nothing, so the band check now takes a span rather than a whole strip. It applies to each piece on its own, so a piece far off-screen never marks a strip as apart.

Because the records are now the walker's own, `out` no longer serves as scratch. The sentinel `nothing_low`/`nothing_high` values go away, and `out` is filled with empty columns up front and then with the finished strips. The zero-width or zero-count grid returns true with all-empty strips. The single-piece path in `finish` should keep the same chord-and-bar logic as now, including `bar_tolerance`.

Every caller must accept the bool, and the existing table test should also check that each case still fits. A new test should cover a break inside a strip. The strip should keep only the first piece with no chord. A distant piece that goes on should appear from the next strip. A second piece within a pixel should merge without losing fit. Two distant pieces that both end inside one strip should report that the strips do not fit.